The IPC stream reader accepts several inputs that pyarrow refuses or cannot import, so a stream that reads here can still fail once handed on. Metadata entries with a missing key or value get through. Every endianness other than little is reported as big-endian, even nonsense values. Nesting limits ignore dictionary levels. Maps with nullable entries are accepted. Out-of-range decimals, times of day and millisecond dates are never checked. The reader should refuse all of these with clear messages, in line with pyarrow's full validation, so that whatever it accepts can be exported and imported.

Today `SchemaDecoder::decode` treats any endianness other than Little as big-endian. That is misleading for a value that is neither. I will keep the big-endian message for `fb::Endianness::Big` and give every other value its own "unknown endianness N" message. In `decode_metadata`, a KeyValue with no key or no value goes straight to `utf8_text`. It is unclear what that makes of a null string. Either way, an entry missing half of itself is not one pyarrow accepts, so I will refuse both cases up front and name the key when only the value is missing.

Nesting is the larger problem. `decode_field_inner` refuses once `depth > kMaxIpcNesting`, and children sit at `depth + 1`. A dictionary adds nothing to that count, yet in the C data interface its values hang one level below the indices. So a type that passes here can still be too deep for the importer. I will count a dictionary's values as a level: `value_depth` is `depth + 1` when `field.dictionary()` is set, and children go one below that. Because the tests now expect the message to say 63 levels where they used to say 64, the constant probably needs lowering too, and I will check that.

The old check also fired at the deepest point, and `fail_with` then prefixed a "field '...'" for every level on the way up, which gives a long chain. I would rather name the top-level field once. So `decode_field` at depth 1 runs a separate `levels` walk that returns the deepest level, and it stops early once past `kMaxIpcNesting` so the walk stays cheap. Flatbuffer verification already bounds the recursion itself. `levels` must count exactly as `decode_field_inner` does, or the two disagree by one.

Values need attention too. pyarrow's full validation checks that a decimal's digits fit its precision, that a time lies within a day, and that a millisecond date is a whole number of days. The body checks live in another file; here I only fill in the plan. Decimals get `ValueRange::kDecimal` with the precision as `range_limit`. Times get `kTimeOfDay` and millisecond dates get `kWholeDays`, both with `units_per_day` for their unit. Its fallback of 0 is only reached for units that `time_unit_letter` has already refused. Fixed-size binaries and decimals also get `fixed_binary`, because their values buffer is read even when there are no values.

Map entries that are marked nullable are another input to refuse. I will reject them once the entries are known to be a struct of two children, so the older message about the key-and-value struct keeps priority.

The tests should cover these cases. A map whose entries struct is nullable should fail with "map entries must not be nullable". An endianness of 16 should fail with "unknown endianness 16". Nesting needs both shapes, plain lists and lists over a dictionary. At exactly the limit, the schema reads with an empty batch and exports. One level more fails with the new wording, which mentions dictionaries and pyarrow. For the dictionary shape the batch has one node fewer, since the bottom level belongs to the dictionary batch. The range checks themselves need body-level tests: decimals just over their precision, including the most negative value, times of −1 and one full day, and millisecond dates that are not whole days.